The ghost collision check runs every tick and walks the four ghosts through a runtime index, just as the ghost move did before it was reworked. It should get the same treatment: the compiler should see each ghost's number as a constant. What the game does must not change at all, because recordings and their check digests depend on every tick coming out the same. That covers who kills Gulpo, which ghosts are eaten, the eyes sprite and the sound.

Right now CheckCollisions loops i from 1 to 4 over g.Ghosts[i]. For each ghost it tests whether both axis distances to the player are under 16. A scared ghost is eaten through EatGhost. A ghost that is not eaten, meeting a player who is not already dying, sets p.Dying and plays Sound::Killed with SND_SYNC, which stalls the game while the sound runs. Last, an eaten ghost's sprite SrcX is set to kEyesX. Because the index is a variable, each record's place is computed at run time. MoveGhosts now uses a template on the ghost number, called four times, so I want the collision check laid out the same way. I could hope the compiler unrolls the loop or add a pragma, but the template makes the constant explicit and matches the move code.

The body stays word for word, moved into a per-ghost template called for 1, 2, 3 and 4 in that order. Order matters: p.Dying set by an earlier ghost keeps a later one from killing again or replaying the sound. EatGhost probably changes shared state such as the score, so eating order must stay too. The eyes check has to follow the collision inside the same ghost's copy, so a ghost eaten this tick shows eyes at once. The fruit check after the ghosts is unchanged. A test should pin down that only one Killed sound plays when two ghosts touch at once, that eaten ghosts get kEyesX, and that existing recordings still replay with matching digests.